The Codex quota reader misses the rate limits when a session log spells the `rate_limits` key with JSON unicode escapes (for example `\u005F` for the underscore). The parsed JSON is the same, so the quota should still be read. Lines holding other escapes, such as terminal colour codes, should not break the reading.

The reader probably does a cheap raw-byte check for the key before it parses each line as JSON. That keeps large session files fast; the existing cases already pad the file with a single run of filler three chunks long. A raw substring check cannot match a key written as `rate\u005Flimits`, so such a line is skipped, even though a JSON parser would decode it to exactly `rate_limits`. The simplest fix, dropping the pre-filter, would make every line go through full parsing. Letting any line with a `\u` escape through is almost as bad, because tool output often carries colour sequences like `\u001b[31m`. So I want the pre-filter to also let through lines where an escape could plausibly spell part of the key. Lines with only unrelated escapes can still be dropped cheaply.

The test writes a file whose first line holds only a colour escape and whose next line holds the escaped key with `used_percent` 77. The reading must come out as 77. Putting the colour line first also checks that an unrelated escape neither hides nor replaces the real match. Whether the colour line itself gets parsed is left open on purpose; it only has to not matter.